The document's DOM pointer is a public member that panels, the tree builder and tests reach into, move out of and put back directly. It should be private. Callers should ask whether a DOM exists, read it, or hand it over and back through the document itself. That way its hollow/whole state is known in one place and cannot be broken from outside.

CDoc keeps m_pDomDoc as a public unique_ptr. CXPathPanel moves it into a worker and assigns it back in three places. BuildTreeFromDom tests hollow() itself. This test captures m_pDomDoc.get() to check that a refused operation leaves the DOM object untouched. I am moving the pointer into the private section and adding HasDom, Dom, TakeDom and a GetDomState that tells None, Hollow and Whole apart, with SetDom used for the hand-back. Making the member private rather than adding accessors beside a public field means every stray use fails to compile, so none is missed.

Dom() dereferences without checking, so every caller that used to null-check the raw pointer now guards with HasDom() or GetDomState(). Here the test compares HasDom() ? &Dom() : nullptr before and after, which keeps the identity check intact when there is no DOM at all. The other tests, the Editor helper, CClassView::EmitParsed and the XPath panel need the same rewrite. The test should still pin down that the very same DOM object survives, not merely that some DOM exists.